The visits CSV export carries no identity for its rows. When a file is exported, edited in a spreadsheet and imported again, nothing ties a row to the visit it came from. A corrected row can therefore be taken for a new visit. The export should write an identity for every visit in a new last column, 来店ID. Visits that have no stored identity should get one worked out from their content. The import should read that column back. Files written before the column existed must still load.

Today the column enum ends at Spins, and kVisitColumnCount is 24. VisitFields writes exactly those texts, and VisitFromFields turns a mapped row back into a ResultRecord with nothing else attached. The record now has a VisitId field at offset 576, taken from the reserved bytes. A non-zero VisitId is the visit's own identity. Records from the earlier program hold 0 there. So the CSV needs a 25th column, 来店ID, appended after 総回転数 in both the enum and the name table. Older files simply lack it, and MapHeader probably just leaves it unmapped.

For the text I write "V" and 16 uppercase hex digits of VisitId when it is non-zero. Otherwise I write "F" and 16 hex digits of VisitFingerprint(record), so records without an identity still carry something the import can match on. The letter comes first so that no spreadsheet reads the value as a number and mangles it. I expose IdentityText(record) and AppendIdentity for callers that build rows themselves.

On import, parsing accepts either letter case and hex of either case, at exactly 17 characters. "V" with value zero is refused, since a VisitId is never 0. I don't want VisitFromFields to lose the fingerprint or the weekday mismatch. So it gains an optional RowExtras out-parameter holding the RowIdentity and a WeekdayDisagrees flag. The record still takes its weekday from the date, and a "V" value also goes into record.VisitId. The importer then carries the identity with each checked visit and counts weekday mismatches. Tests should pin down the round trip of both kinds, case-insensitive parsing, rejection of V0 and of wrong lengths, and a 24-column file importing unchanged.